The search run's content test opens each file again by its full path. That fails or reaches the wrong file when the path is very deep, or when a folder has been moved or renamed during the run. Files should be reached through the folder already open during the walk, and a file that vanished since it was listed should still be counted as unreadable, never silently missed.

Right now `FileSearch::find` takes a path and builds an `InputFile` from it, so every content test looks the path up from the current directory again. The walk already holds folders open as `PosixFolder`, each with a descriptor `fd_`. I am adding an `openFile` to the `Folder` interface. The POSIX side hands `fd_` to the new `InputFile(int folder, name, path, listed)` constructor, which stats and opens relative to that descriptor. `path` is used only for messages. I could open via `openBelow(".")` and build a path, but that still relies on path lookup, so I use the descriptor directly. A `PosixFolder` built from an error code has no descriptor. For that case `openFile` has to throw `FileError(kCannotOpenFile, path, error_)`, which matches the interface's promise that a folder that failed to open also throws.

The `FakeFolder` used in tests needs its own `openFile`. Returning an empty `/dev/null` file is enough for it. `find` now takes an open `InputFile`, and the callers in the helper threads probably still need updating to open the file through the folder. Tests should cover several cases. An errored folder should throw with the path and errno. A file listed but deleted should report `vanished()`. A dangling symlink should be Missing but not vanished. A file under a renamed folder should still be searched.